The foundation tests keep their own event-loop helpers, Spin and SpinUntil, inside the foundation test support header. Any other test suite that needs to run the Qt event loop for a while, or wait on a condition with a timeout, has to copy them or pull in a header full of foundation-specific fixtures. I want these waits to be a small shared test facility under the project's tests support area, usable from any suite. The foundation-local copies should go away so that only one implementation is left to maintain.

Right now the foundation_test namespace defines two inline helpers. Spin runs a local QEventLoop until a single-shot QTimer quits it. SpinUntil loops on processEvents with WaitForMoreEvents in 10 ms slices until the condition holds or a default 3000 ms elapses, then returns the condition one last time. These helpers are why that header includes QElapsedTimer, QEventLoop, QTimer and functional. The rest of the header (ReadBytes, RecordingWindowSystem and similar) is foundation-specific. So a test elsewhere cannot reuse the waits without also taking in foundation fixtures.

I'm moving both helpers into a shared header, tests/support/EventLoopWait.h, under the larkspan::test namespace. I'm also renaming SpinUntil to WaitFor, which reads better at assertion sites. I considered keeping forwarding aliases in foundation_test, but that leaves two names for one thing, so I'm deleting the old definitions and the includes that only they needed. The new versions must keep the same behaviour. Spin runs the loop for roughly the requested time. WaitFor returns the condition's final value after the timeout, keeping a default timeout the way SpinUntil defaulted to 3000 ms. Callers pass only the lambda and rely on ASSERT_TRUE failing when time runs out.

In this timer test file I swap the foundation support include for the new header and change the using-declarations. Every SpinUntil call becomes WaitFor. That covers the tick-count waits and the one waiting on a weak_ptr expiring after the handler ends its own timer. The Spin(40) call is unchanged. ConnectWindowTest needs the same swap, but it still uses RecordingWindowSystem from foundation_test, so that include stays. I still need to grep for any other users of foundation_test::Spin or SpinUntil. The existing tests already check the semantics that matter: waits succeed once ticks arrive, and Spin gives enough time to confirm no extra ticks fire.